The exact-derivative, seam, narrow-span and knot-line routines only work on the surface currently on show, which they read from the global model. They also find out what kind of surface it is by comparing installed function pointers. Because of this, a surface held elsewhere, such as one loaded from a CAD file, cannot be measured or checked without first being installed as the current model. These routines should accept any surface value and give the same results they give today for the current one. Existing callers that pass no surface must keep working unchanged.

Right now SurfaceDerivatives looks at model.SurfacePoint to decide what it is evaluating. If the pointer is BezierPoint or RationalBezierPoint, it builds Bernstein bases. If it is BSpline2Point or BSpline3Point, it picks degree 2 or 3. From there, BSplineBasisU and BSplineBasisV, Combine, SplineDegree, DifferencesCrossSeam, InNarrowSpan and KnotLines all read netM, netN, knotsU, knotsV and controlNet directly from the global model. The problem is that the surface is never a parameter. The data and the evaluator choice both come from process state, so no other surface can be examined.

The shared header now makes ModelState derive from Surface and provides CurrentSurface() as a const reference to model with no copy. That points to the cleanest fix: every routine here takes a const Surface& and reads only through it. I will keep thin overloads without the parameter that pass CurrentSurface(), so existing callers compile and behave the same. The kind check moves off the function pointers and onto s.surfaceKind. Value 1 means Bézier, and rationality then comes from s.rationalSurface. Values 2 and 3 are the spline degrees. The evaluator dispatch elsewhere already switches on surfaceKind in the same way, so both places agree. Comparing pointers would break for any surface that has nothing installed, which is exactly the case this work is for.

The span search appears in several places as a hand-written loop. Some copies stop at m + 1, others run unbounded, and there is a private RoutineSpan in this file. The point evaluator in the other file has the same loops and is switching to KnotSpanAt with a stop index, or kNoSpanStop when there is no bound. I will use that same helper here instead of keeping RoutineSpan. That way the derivative code and the point routine cannot drift apart on which span they pick, and that agreement is what DifferencesCrossSeam and InNarrowSpan depend on. It also means the Bezier and BSpline headers are no longer needed, because their only use here was the pointer comparison. I need to keep each call site's stop value exactly as it is now. SpanU and the lambdas use last + 1. The non-degenerate branch of SpanV had no bound, so it gets kNoSpanStop. SpanU still falls back from m + 1 to m and then walks back over empty spans, as it does today.

There are a few edge cases to preserve. A net too small for its degree (netM < deg) must still make SurfaceDerivatives return false and make SplineDegree return 0. The V branch with n < p still returns the basis for the first control point only. InNarrowSpan must still return false when the span index lands past last. Any surfaceKind other than 1, 2 or 3 should produce no derivatives and empty knot lines, which matches what the old pointer checks did for anything they did not recognise.

One subtle mismatch needs a note. Before, the Bézier branch used the pointer to decide rationality. Now it uses s.rationalSurface. These agree only if FijaFunciones installs the rational Bézier routine exactly when rationalSurface is set. That looks true from the new SurfacePointOf, but it deserves a quick look. Inside Combine, the loop's locals are named s0, s1 and s2, so none of them shadows the new parameter s. The other file already renamed a lambda's s to f to avoid the same shadowing, so I should check this one too.

For tests, I want to check that for the current model, each routine's overload with a surface and its overload without one return identical derivatives, seam flags, narrow-span flags and knot lines, covering Bézier, rational Bézier, degree 2 and degree 3. I also want a Surface value that is not installed, built the way FitRaw does, to give the same derivatives once it is installed as the model. Finally, near interior knots and at u and v equal to 1, the span KnotSpanAt chooses here should match what BlendAlongU chooses.